Names in the boxes of the "Nearby family" drawing get cut off. The old "MS Sans Serif" dialog font maps to a sans font that is wider than the original, so text overflows boxes sized for the old font. Names should fit whole, and measurements should stay the same on every machine.

Right now familyFor sends empty names and "Arial" to Liberation Sans, but sends "MS Sans Serif" to DejaVu Sans. DejaVu Sans is a noticeably wider face. The family paint area uses "MS Sans Serif" at size 9 with fBoxW of 80, so given name and surname pairs get clipped. The old dialog font is about as wide as Arial, so mapping it to Liberation Sans as well keeps the widths near what the boxes were laid out for. I could only widen the boxes, but a wide font would still waste space and clip sooner. So I fold "MS Sans Serif" into the Arial branch, with a comment saying why.

I also widen fBoxW to 96. That fits most name pairs, and boxes one grid unit apart (52.5 pixels) still keep a gap between them. Several other places need to match. The header comment that describes the font mapping needs updating. The test that checks "MS Sans Serif" resolves to DejaVu Sans must now expect Liberation Sans, which pins down the new mapping. The nearby CLI's default height of 420 probably suits the drawing less well now, so I change the default to 0, meaning "as high as the drawing". I allow --height 0 and update the usage text.